The cam's frame is described in several places at once. The base line at 0.695 in and the working length of 1.356 in appear as kInfinityHeight, a local kBaseLine, a local kLength, a float kWorkingLength and bare literals in the profile code, the outline drawer and the distance table. A change to the frame means hunting down every copy, and the names disagree about what the numbers mean. I want the frame defined once and used everywhere, with every computed point and drawing coming out exactly as it does today. The profile should also report only its points.

Today the profile computation mixes two views of the same numbers. It measures y from kInfinityHeight, which is 0.695 and comes from the profile header. It clamps x against kWorkingLength, a float 1.356f. It keeps a private double kLength of 1.356 for the lead-in arithmetic and for the exact x of the end point. The outline drawer has its own kBaseLine of 0.695 and writes the foot as 1.356 + 0.072. The distance table spells 0.695 out in two rows. All of these describe one frame, so they belong in one shared cam-frame header: a double kWorkingLength and a kBaseLine, which every user includes.

Precision is the trap here. The clamp test compares x.x, a float, against the working length. The clamped and final points also store that length as their float x. If I swap the float kWorkingLength for a double, those comparisons and stored values could change in the last bit. So I keep a float twin, kWorkingEnd, as the profile header's cast of the shared double. I use it wherever the old float constant was, and I use the double kWorkingLength where kLength was. That gives the same values as before, with no new rounding anywhere. rowY and the lead-in y change only by name, provided kBaseLine is exactly 0.695.

The profile also carries finalFactor, a float in the struct that the row loop mutates through a reference. The outline drawer copies it back into its caller's extensionFactor. I want the profile to be only its points. So k becomes a local, seeded from extensionFactor, and each row may still override it from row.factor. Every point still records the k in force when it was made, so the factor at any row stays readable from the points. I drop the write-back in drawCamOutline. Any caller that relied on extensionFactor advancing from one cam to the next needs a look, because that side effect goes away with this change.

Other things move with this. The DistanceMarkerTable rows at 0.695 become kBaseLine. kMmPerInch and kInchesPerFoot move into a common units header that the table, this file's rowY and the raster surface all need. The raster surface's dot density is then derived from its pixels per inch instead of the literal 3780. I need to confirm those headers cover every former user of the removed names.

A test should pin down the profile exactly. For several focal lengths and both LeadInStyle values, I compare every point against the current output bit for bit. That covers the float x, the exact double x, y, exact y and the recorded factor. It should include a lens long enough to clamp, checking a ClampedEnd at x 1.356f with exact 1.356, and a short one that ends in a Final point at 0.695 − 0.555.